The command classifier treats a command that names a secret file as destructive. It does not do the same when the command names a directory that holds secrets. So `ls ~/.ssh`, `ls -la ~/.gnupg/` and `cd ~/.ssh && cat config` pass as read-only. Naming a secret directory should count the same way, because it exposes what that directory contains.

Today `path_is_secret` expands `~` and asks `is_secret_path` about the resulting path. It retries with a leading slash only when the path is relative. A bare directory like `~/.ssh` or `~/.gnupg/` is probably not matched by `is_secret_path`, which seems to match files inside such directories rather than the directory itself. That is why `ls ~/.ssh` is tested as read-only and `cd ~/.ssh && cat config` slips through. I'll make relative paths absolute up front. Then I'll also test `path + "/x"`, so that any directory whose children are secret counts as secret. A trailing slash produces a double slash there, which `is_secret_path` probably tolerates. That needs a quick look.

This interacts with `glob_may_name_secret`. It used to append `/x` itself for non-final components and pass the result through `path_is_secret`. Now a non-final component calls `is_secret_path` directly with `/candidate/x`. A final component passes the bare candidate, which picks up the directory check for free. The tests should flip `ls ~/.ssh` to destructive and add the `.gnupg/` and `cd … && cat config` cases. The tests that stay read-only, such as `cat *` and `cat .envrc`, should keep passing.